The no-replace move on Windows already turns Win32 error codes into readable failure reasons, but that mapping is private to this file. Other Windows code, and tests, need the same error-to-reason text, so they must be able to reuse it. Duplicating it would let messages drift apart.

Today ReasonFor sits in an anonymous namespace. It switches on the DWORD from GetLastError, for example ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and builds a Bytes message that mentions the destination. MoveFileNoReplace calls MoveFileA and, on failure, returns that reason together with a flag that is true when the error is ERROR_NOT_SAME_DEVICE. Nothing outside this file can reach the mapping. I could copy the switch into the other callers, but two copies would drift, so I'll export this one.

I'll take the function out of the anonymous namespace, rename it MoveFailureReason so it reads clearly at external call sites, and declare it in a new platform/win32/NoReplaceMove.h that this file includes. MoveFileNoReplace keeps its behavior and only uses the new name. The header still needs writing and probably has to pull in the Windows types for DWORD and Bytes. Any other callers that want the mapping should include it. A test should call MoveFailureReason directly with the exists codes and a code the switch doesn't handle, and check the destination-specific text for each.